Sessions cannot exercise the input library's contexts layer today. There is no way to declare mapping actions, contexts or mappings, no way to push or pop a context, and no per-frame record of what each mapping action read. Session files need to drive that layer and show each mapping action's state, trigger events, value and hold progress every frame. A definition the layer rejects should fail when the session is checked, before anything runs, with the layer's own message.

Right now a frame's view carries the inputs and a list of ActionRead entries, one per manager action shown, and a session reaches only the manager itself. I am adding a MappingRead record to FrameView, kept in a separate list. It holds the id, name, value type, trigger state, event bits, an x/y value and the furthest hold's progress. The list is filled only when the session declares contexts, so sessions that declare none produce the same frames as before. The types are stored as plain ints and a uint32, which keeps the view header light, even though the parser now includes the contexts header.

The parser can catch syntax errors, but whether a mapping or a context is accepted is decided by the layer. I do not want to copy its rules into the parser. Instead I am exposing checkContexts, which applies each definition, along with the action registrations, to a scratch manager, exactly as the run will. It throws SessionError carrying the layer's message at the first refusal. Both command paths and the parse-message test helper call it right after parseSession, so errors come back with exit code 2 as usual. Tests should pin down that a refused definition reports the layer's message, that a session without contexts produces no mapping reads, and each field of a mapping read after a push, a pop and a held trigger.